The port interface that the monitor's hooks and command objects use hands out a raw spooler printer handle for the open document. That drags host types and spooler calls into layers that should know nothing of the host. Those layers should reach the document printer's stored values and job queue only through the port interface. A test should keep host types out of them.

Today `PortServices::DocumentPrinter()` returns a `HANDLE`, and the header includes the spooler-calls header to get that type. `CMonitor::StoreBytes` takes the handle, widens the name itself and calls `SetPrinterData`. `CPrintJob` is built from the handle and enumerates jobs itself. So the monitor layer includes spooler headers and names `HANDLE` and `DWORD`. The interface already claims that nothing below the entry layer knows the records; the handle breaks that promise.

I could hide the type behind an opaque pointer, but the callers would still make spooler calls. Instead I am replacing the accessor with two operations that say what callers actually need. `StoreValue(name, bytes)` returns false when there is no document or the spooler refuses. `QueueJobStates(count)` returns an empty vector in the same cases. The header then needs `<string_view>` and `<vector>` in place of the spooler-calls header. `PortCalls` keeps `DocumentPrinter()` as a plain member and forwards to spooler-access helpers. `StoreBytes` still keeps the last error across the call, because a refused store must not fail the document. `CPrintJob` takes the port and drops its buffer. The printer-value read in the commands layer moves behind a services helper. A layering test should scan the monitor, commands and protocol folders for `HANDLE`, `DWORD`, `BYTE`, `WCHAR` and `BOOL` outside comments.